Today an FTP publication always tries TLS. If the server does not offer TLS, it silently falls back to plain FTP and sends the user name and password in clear. A site should be able to demand encryption, so the login is refused before any credentials go out. The caller should also be able to tell whether the open connection is actually encrypted, so the author can be told when it is not.

The FtpSession interface covers connection modes, OpenConnection and folder work. It says nothing about encryption. The curl implementation hard-codes CURLUSESSL_TRY, so a server without TLS gets the login in clear and no caller can see that it happened. I am adding two pure virtuals to the interface. One is a setter that says, before OpenConnection, whether encryption is required. The other is a const query that reports whether the open connection runs under TLS, and it returns false when no connection is open. I prefer this to a new parameter on OpenConnection, because that would touch every caller and mix policy into the connect call. Not required keeps today's try-TLS behaviour for new sessions.

Every implementation needs both methods. In cFTP, a required setting maps to CURLUSESSL_ALL. CURLE_USE_SSL_FAILED gets its own message saying the password was not sent. Encryption is read from a 234 reply, and CloseConnection resets it. The fake server needs a tls switch. Tests should pin down that a required session to a non-TLS fake fails without logging in, and that an unrequired one connects but reports itself as not encrypted.